When the updater runs in a non-English language such as Polish, its own texts are translated. The standard buttons and dialogs that Qt itself draws still appear in English, so one message box mixes two languages. Qt's texts should follow the updater's chosen language. When the updater's own translation is not used, they should stay in English.

Right now `VellLanguageChoice::install` resolves our own catalogue path, loads it into the given `QTranslator` and installs it. Nothing ever loads Qt's `qtbase` catalogue, so strings owned by Qt, such as the buttons on message boxes, fall back to English. I am adding a sibling method, `installQtCatalogue`. It takes a separate translator and the translations directory, returns false for `English`, and otherwise loads by `QLocale(chosen)` with prefix "qtbase" and separator "_". I use the locale overload rather than building a file path the way `cataloguePath` does, because Qt then tries "qtbase_pl_PL" and falls back to "qtbase_pl" on its own.

In main, a second `QTranslator` has to live for the whole run. The Qt catalogue is installed only if our own install succeeded, so Qt never speaks a language our texts do not. Tests should pin down these cases: English returns false, a missing catalogue returns false and installs nothing, and a locale with only a language-level file still loads.